Games built with older data versions store sound volumes as percentages, where 100 means full volume. The current volume handling treats those values differently, so old games play at the wrong loudness. Old-format games should sound as their authors intended, while newer games keep their current behaviour.

ReadGameDataAndGeometry loads Game.dat into BasicGameData and then goes on to set MidiLibraryLoaded and clamp a couple of byte settings. Nothing here tells the sound layer which volume convention the loaded game uses, so every game gets the same curve. Old games' volumes are percentages, with 100 as full volume. The natural moment to choose the curve is right after the data file is parsed, because DataVersion() is known then and no sound has played yet. I gate on DataVersion() <= 210 and pass 1 or 0 to a setter in platform/sound, so the choice is made explicitly each time a game loads.

The setter itself, and the conversion from a volume value to gain inside the sound code, still have to be written there, and I need to check that every playback path (MIDI and sampled sounds) goes through that conversion. The header platform/sound.h must be included here. A test should check that a version-210 game plays a volume of 100 at full gain. It should also check that a newer version keeps its existing mapping, and that the boundary between 210 and the next version is exact.